When the service build is started with "-silent GUI --gui" from a shell that has INVOCATION_ID set, it probably takes that as a sign it was started by systemd as a service. systemd sets INVOCATION_ID for every unit, and shells of a user session inherit it, so the variable proves nothing. In that case the program should behave as it does without the variable: fail with the "Dienstcontroller" message, write no unit file, and still read its settings.

The existing test covers only a clean environment. The service build, started with "-silent GUI --gui" and no systemd, must exit non-zero, mention "Dienstcontroller" in its errors and leave no unit file. The debug log must still show "Port = 52498" as its second entry. I suspect the start-up check counts the presence of INVOCATION_ID as a service start. That makes the same command from a desktop terminal behave differently, because the shell has inherited the variable. The fix belongs in how the program decides it runs under systemd. INVOCATION_ID can support a stronger signal but must never decide on its own, and I still need to look at which other signal the code has available.

For the test I loop over two values of INVOCATION_ID: an empty one and a realistic id such as "6a1f0c2d9e8b4f7a". Each run is wrapped in SCOPED_TRACE so a failure names the case. Every run gets a fresh InstalledProgram, so no unit file or log carries over between cases. This needs program.start to accept extra environment variables, so the helper has to grow that parameter. I still need to check whether it unsets the variable or sets it empty when the value is "". Both cases must assert the same outcome: a non-zero exit, the controller message, no unit file, and the settings read.